Fonts in a collection file get lost. Today the name table is keyed by full name. When two fonts share a full name, the later one overwrites the earlier one's records. A font with no full name gets no entry and is dropped. Users cannot reach those fonts or their name records.

Every font in the file should be kept, in file order, each with its own records. The font list should still tell fonts apart: a font without a full name shows a numbered placeholder, and a repeated name carries the font's number. Both texts should be localizable.

Right now NameTable is an ordered map. It keeps mKeys and mValues, plus a QHash from key to position, and set() replaces the records of a key it already holds while keeping that key's first position. A full name is the only handle on a font, so duplicate names collapse into one entry. Going by the old parser test, a font with no full name never gets an entry. For a collection, that throws away real fonts. Reading the third font's records back would give the last set stored under that name, or nothing.

Some kind of deduplicating key, such as a suffix on repeated names, would keep the map. But it mixes display text into the identity, and a name that happens to look like the suffix could clash with it. I'd rather make the table a plain list of Font values. Each Font holds its 0-based index, the full name as spot wrote it (empty when there is none) and its lines. append() sets the index from the font's position. font(int) returns a static empty font when the index is out of range, so callers never need a bounds check. Labels are derived separately. labels() builds all of them in one pass with a QSet, so a large collection doesn't compare every font with every earlier one. It fills the repeated-name pattern with a single two-argument arg(), so a "%1" inside a full name stays literal text. Both strings go through Localized.

Every caller of keys(), value() and set() has to move to fonts(), font() and append(). That includes the parser, probably the viewer's dicNameTable, and the tests. The parser tests should now show both "A" fonts in their own places, and a nameless font kept with an empty full name. A label test should cover an empty name, a repeat, and a name containing "%1".